The escape-decoding branches in Sequenze put their statements on the same line as the if/else, which breaks the project's formatting style. The trailing comment in Linea::Scrivi also has uneven spacing. Bring both into line with the formatter so later diffs stay clean and behaviour is unchanged.

Sequenze walks the string and, after a backslash, maps the next character. 'r', 'n' and 't' become carriage return, newline and tab, 's' becomes a space, and 'x' followed by two hex digits becomes the matching byte. Anything else passes through literally. The single-line if/else chain works, but the one-liner bodies and the trailing "} else r += c;" are not what the formatter produces. I put each body on its own indented line and leave the braced hex branch as it is. The only other spot is the comment after "return;" in Linea::Scrivi, which gets two spaces before "//" instead of three.

This is whitespace only. No condition, bound or return changes, so the `i + 2 < t.size()` check and the EINTR retry stay exactly as they are. A broader rewrite, such as a switch on c, would read better but would change more than the formatting needs. No new test is required. Existing tests of escape decoding (each letter, "\x41", unknown escapes) should still pass, and running the formatter again should leave this file untouched.